The Python bindings have no shared way to turn a Python argument into a C++ string. Condition and subscript features need string arguments, some of them optional, where None or an omitted argument means "no value". Non-str input should get the usual conversion error, not a crash or silent acceptance.

Right now this conversion file has `cannot_convert` for building a type-mismatch error and `fetch_error` for surfacing a pending Python exception. Nothing here extracts a string, so every binding that needs text would end up doing its own PyUnicode handling. I want one `Result`-returning extractor that checks `PyUnicode_Check` first and reports a non-str object through `cannot_convert` with the class name "str". It should then call `PyUnicode_AsUTF8AndSize` and build the `std::string` from both pointer and size, so that embedded NULs survive. If the encoding fails, for example on lone surrogates, the pointer comes back null and I return `fetch_error()`.

The optional variant has to treat both a null pointer (an argument that was not passed) and `Py_None` as an empty optional. For anything else it delegates to the plain extractor and passes its error through unchanged. Tests should cover a str with an embedded NUL, a non-str such as an int, a surrogate string, None, and an omitted argument.